The installer download is moving onto a thread of its own. When it goes through a proxy that asks for a password, the user still has to be asked on the GUI thread. The request must then carry on with that answer. Today, proxy answering only works for network managers on the GUI thread.

Today `watch` connects the manager's `proxyAuthenticationRequired` signal to a lambda with the default connection type. If the manager lives on another thread, that becomes a queued call. The signal returns before anyone fills in the authenticator, so the request fails, and the asker runs on whichever thread `ProxyCredentials` happens to live on. The singleton is created lazily, so its thread is whichever thread first asks for `instance()`. I make the constructor private. It moves the object to the application's thread when a `QCoreApplication` exists and registers `QNetworkProxy` and `QAuthenticator *` so they can be queued. `watch` then picks a direct connection for a manager on the same thread and a blocking queued one otherwise. The worker thread then waits until `answer` has filled in the authenticator. I add `#include <QAuthenticator>` and `Q_DECLARE_METATYPE(QAuthenticator *)` in the header.

One edge case: calling `watch` from the GUI thread on a manager that lives there must stay direct. A blocking queued connection to its own thread would deadlock. The test should put a manager on a worker thread and go through the password proxy. It should check that the request ends with status 200 and that the dialog asked once for "127.0.0.1 ". It should also check that the asker ran on `qApp->thread()`.